Fetching cards from the telephone into a card file replaces whatever that file holds. Today there is no way to first see what a fetch would change, and no way to keep the cards that exist only in the file. Users want both, and the command's help text has to describe them.

The help entry for the card-fetch command lists only --into, --wait and --accept-partial, and the command itself overwrites FILE with what arrives. I want two new options. One is --dry-run, which only counts the cards as new, changed, only here or unchanged, and leaves FILE as it is. The other is --merge, which takes the telephone's new and changed cards and keeps the cards only FILE holds, marked as edited. Both need their own lines in this help entry, worded in the same plain style and indented the same way. The entry should also say that --json adds the names in each group on a dry run.

The command code changes alongside. It adds a card comparison, a JSON form of that comparison, and a step in the CLI's message handling. When the run keeps the stored cards, that step drops the warning that the old cards get deleted, since in that case it would be false. I need to keep the help wording consistent with that behaviour. A test should check that the help output contains both options, and that a dry run leaves the file unchanged.